The manual account dialog in Configure still only takes hosts, ports, security and the e-mail address. OAuth2 sign-in to the provider, the local password the e-mail program uses, and TLS toward the e-mail program can so far only be set from the command line. They should also be settable in the dialog, with presets for Google and Microsoft 365. They should be saved exactly as the command line saves them and shown again when the account is changed. Bad input should be named and not saved, without losing the rest of the account.

Today `AddManualAccount` either runs a scripted `Type` callback on a `TManualAcct` or calls `RunManualAcct(Acc.Account, this)`. It then saves only the basic account fields. `ChangeManualAccount` reads the account's extras with `ReadAccountExtras` and writes them back unchanged with `WriteAccountExtras`, so the sign-in and local TLS carry through an edit untouched. The dialog has no way to view or change them. Someone who wants a Microsoft 365 account through OAuth2 has to leave the window for the command line.

I'm giving the dialog a login choice ("Password"/"OAuth2") and a group box of OAuth2 fields that is enabled only for OAuth2. The group has a provider combo whose Google, Microsoft 365 and Own choices fill in the endpoints and scope through `ApplyOAuth2Preset`. I'm also adding a local password typed twice, plus a local TLS checkbox that enables two optional TLS-only port fields. The dialog gets three methods: `ShowExtras` to fill the fields from the records, `ExtrasProblem` to say what is wrong, and `CopyExtras` to put the choices back. I'm keeping validation and copying in the dialog, not in Configure, so the scripted command-line path and the window path check the same things. `RunManualAcct` now takes the dialog itself, so the caller can ask it for the problem and the extras after it closes. Both add and change build one dialog and then call a shared `SaveManualExtras`. If there is a problem, the rest of the account is still saved, the old sign-in is kept, and the message goes to stderr. Writing OAuth2 and TLS through the same record writers as the command line should keep the secrets handling as it is there. That means the client secret goes to its own owner-only file, the local password is stored only as a hash, and `LocalCA.pem` is created. I still need to check that the writers I reuse really do this.

There are several edge cases. The local password field never shows the stored hash. It stays empty with "(unchanged)" as placeholder, and an empty field keeps the hash (`FHasLocalPassword` tracks this). Switching back to "Password" turns OAuth2 off but keeps its settings for later. Turning local TLS off clears the ports. Device-code alone is enough when there is no authorization endpoint. Plain http is refused except toward this machine, e.g. 127.0.0.1. Ports must be in range and the two TLS-only ports must differ.

Other places need work too. `ChangeManualAccount` now reads the extras before the dialog so it can show them, and it gains the headless path when `Type` is empty. The command-line field dump must print "(hidden)" for the local password fields. The test file needs `QCheckBox`, `QGroupBox`, `uOAuth2.h` and `uPasswordHash.h`.

For the in-process test I'll add two helpers. `Pick` selects a combo entry and emits `activated`, so the preset handlers run as they would for a person. `WhenDialogOpens` fills the dialog on a zero-timer before the headless default presses DONE. One test adds an OAuth2 + TLS account and checks these things:
- the preset endpoints;
- the client id and secret;
- the hash verifying with `CheckLocalPassword`;
- that neither secret text appears in the account file, and that the secret file's permissions are exactly owner read and write;
- the TLS ports and the CA file.

It then changes the account several times. It checks that the fields come back correctly. It checks that a cleared client id leaves the sign-in intact while the e-mail change is still saved, with the stderr message. Last, it switches to Password with TLS off.

A second table test calls `ExtrasProblem` directly for each case, checking that the message names the missing piece or is empty when nothing is wrong.